The token-check package currently holds the dashboard's own access rules: every path it may serve and the role each one needs. It decides any request against that one built-in table. This ties a shared package to a single service. It also means a dashboard route is written twice, once in the router and once in the rules, and the two copies can drift apart. Each service should supply its own rules when it installs the token check. The package should keep only the roles and how a path is matched, and no service's paths.

At present `Rules()` builds a static table of eleven `/api/v1/dashboard/...` rows, each with flag "f" and a role. The public `ValidateAuthorization(path, claims)` forwards to `detail::validateAuthorization(Rules(), path, claims)`. The detail overload exists only so tests can pass another table. That split shows the real shape of the function. The lookup already takes a table, and only the convenience wrapper pins it to the dashboard's rows. `RoleImplications()` is not specific to any service, so it stays.

I delete `Rules()` and the wrapper. The detail function becomes the public `ValidateAuthorization(rules, path, claims)`. `redactAccessToken` stays in `detail`, so the debug call now reaches it as `detail::redactAccessToken`. I move the `namespace detail` opening so it starts after `ValidateAuthorization`. I could keep a default-table overload for compatibility, but that would leave dashboard paths inside the package, which is the thing to get rid of. The body is unchanged. A trailing '/' is still trimmed, the rule lookup and the role check work the same way, and "Failed at end" is still logged on denial.

The callers have to follow. The middleware's `checkRequest` needs the table passed in. `ValidateAuthToken` takes a `RulesTable` by value and shares it among the handlers it wraps, so one table serves them all. The dashboard should build its table from its route rows, so each path is written in one place. The header comment and the declarations change to match. Tests that used `Rules()` need a dashboard table from a test helper. Tests should pin down that results under that table match the old ones, and that the custom-table sub-path cases still pass through the public name. They should also check that the debug line still shows the path with the access token redacted.